An iPhone Live Photo is saved as a photo plus a MOV beside it. Today the slideshow shows only the still, and the motion is lost. The MOV should go along with its photo: the face plays it once, then rests on the photo. The photo should still count as one picture, not two.

Right now a Choice carries only the faces' `pictures` and the show's list in `show`, plus `found` with their places. Nothing records that a photo has a MOV beside it. The viewer only knows faces by FaceFile, b1.jpg through b6.jpg, so it has no way to find the motion. The walk is changing so that a FoundPicture has a `motion`, and the show list now carries a motion per picture. The choice has to pass those through in step with the paths. So I give Choice a `motions` vector parallel to `pictures`, and a `showMotions` vector parallel to `show`. An empty string means a plain picture. That is simpler than pairing the paths into a new struct, and it leaves existing users of `pictures` and `show` alone.

Faces are padded to six by repeating pictures, and each repeat must keep its own motion, so the two vectors have to stay aligned. I also add MotionFile, which gives b1.mov through b6.mov, for linking beside the faces. For a face without a motion, probably no link is made. The launcher test should pin down three things: b2.mov links to IMG_2.MOV and the other faces get nothing; IMG_8's lowercase .mov still pairs with its photo in the list; and the list holds 8 pictures with 8 motions.